The comment above the long-blocks scoring test in the flat table tests describes its data in terms of scan pieces, tiles and tiles without a passing entry. That no longer matches how scans and filtering are organised, so it misleads readers. The comment should describe the test's setup in the current terms: chunks and blocks.

The comment over LongBlocksScoreEveryPassingEntryByTheScalarDefinition still says that one user's rows span several chunks and pieces of a scan. It also says an agent filter leaves most of their tiles without a passing entry, and that removals move rows between tiles. The test body (rng seeded with 5, uniform floats in -1 to 1) appears to stay as it is. Probably the scan no longer works in those pieces and tiles, so the wording is out of date rather than wrong about what the test checks. I am rewriting only the comment so it describes what the data exercises now: a user's rows span several chunks, an agent's rows among them sit in blocks of their own, and removals move rows from chunk to chunk.

The shared paragraph above it, about matching scalar scores and matching a filtered full scan, tie order included, still holds and stays unchanged. I should check other comments in the test file, and in the scan code, for leftover mentions of tiles or scan pieces. Nothing changes in behaviour, so no new assertions are needed.